When a dump or flash job fails, all it reports is a log line and a bare false. A front end that drives the job directly, or wants to show why it failed, has nothing to read afterward. The most useful detail is often missing: a script error or a native's complaint such as "cpu_read: ..." never appears, and a cancel leaves no trace. After a failed run, the job should hold one reason for the failure. That reason should be the first real cause, not a knock-on effect. It should include the script VM's own error text where there is one, and it should be empty after a success.

Today every failure path in the script runner except the cancel in erase_wait logs a translated line through say() and returns false. call() passes on whatever qr_call returns and never looks at the VM. If sqstd_dofile fails, the job logs "dump core script error" and drops whatever the compiler reported. A cancel during erase_wait returns false with nothing logged at all. run() then emits only ok or not ok. The cause is not lost because of a log problem. The job simply has nowhere to keep a reason, and nothing asks the VM for its last error.

My plan is to give the job one failure string plus two methods. note_failure keeps a reason only if none is stored yet. fail() logs the text, records it and returns false. execute() clears the string at the start so each run begins empty. Keeping the first reason matters because failures cascade. A failed cpu_erase call is not checked at its call site, so the erase wait that follows can time out and report its own error. Likewise, a script that dies midway leaves run_job reporting "Transferred %1 of %2 bytes". Neither of those later messages is the cause. I considered overwriting with the latest reason, or keeping a list, and both are worse for a caller that wants one line to show.

In this file, I will add a local fail() wrapper so the existing untranslated literals keep going through tr() as say() did. Every "say then return false" pair becomes a single return through it: the erase timeout, "stopped answering", the missing cpu_erase, and the unknown operation. The cancel branch in erase_wait records "canceled" without logging, which keeps its current quiet behaviour in the log.

For the VM text I will add last_error(). It records the stack top, calls sq_getlasterror, and reads a string only when the pushed value is OT_STRING and sq_getstring succeeds. Then it restores the top, so the stack is balanced whatever was there. A non-string or null error gives an empty string. In call(), a negative result from qr_call is probably the failure signal, so I will record the function name, a colon, and either the VM error or "the script failed" when the VM has nothing. Prefixing the name tells the caller which script entry point broke. For a compile or load failure, I will read the error before logging and record the script path followed by it. The existing log line stays as it is.

Outside this file, the class needs the string member and both methods declared, execute() has to clear the member, and run_job's own failure paths should switch to fail() so device, lock, init, file and size errors are recorded too. Whether qr_call truly returns a negative value on every failure still needs a look, because call() depends on that.

Tests should cover several cases. A script with a syntax error should leave a reason that starts with the script path and carries the compiler message. A native that raises an error should come through as "name: message". A cancel during erase should leave exactly "canceled". When cpu_erase fails and the wait then times out, the reason should still be the cpu_erase one. A successful run after a failed one should leave the reason empty. The VM stack top should also be the same before and after last_error.